The device-link lock refuses to take over any existing link path that is not a symlink into /dev/pts/. Now the simulator can also serve over TCP, and in that mode it writes a regular link file holding a loopback address. The lock wrongly reports such a file as "not a simulator's link", so TCP simulators cannot claim their COM link. Accept these files as well, while still leaving real user files untouched.

Today DeviceLinkLock::acquire does an lstat on the link path. If something exists there and linkTarget does not start with "/dev/pts/", it sets m_error, unlinks the lock file, closes the descriptor and gives up. The new TCP mode in the simulator deletes and rewrites the COM link as a plain file containing "tcp://127.0.0.1:PORT" and a newline. Under the current check that file looks foreign. I want the guard to still protect arbitrary files a user may have placed there, so I will not simply accept every regular file. I will only accept one that looks like what the simulator writes.

I'll add a small helper that takes the path and the stat result already fetched. It returns true only for a regular file of at most 64 bytes whose first line starts with "tcp://127.0.0.1:". The size cap keeps me from reading large files. Matching on loopback means a link file that names some other host is still treated as not the simulator's. A test should show three things: a leftover simulator TCP link file is taken over, a short file with different text is still refused with the existing message, and a pts symlink still passes as before.